The converter's two new ReplayGain choices, writing the true peak instead of the highest sample and lowering a gain that would push the true peak above -1 dBTP, are forgotten whenever the window closes. Users have to tick them again every session. They should be remembered like the other output choices.

Today LoadConverterChoices reads the output choices from the store, among them output/bits, output/copySame and output/keepTimes, and SaveConverterChoices writes them back and then syncs. OutputOptions now carries truePeak and preventClipping, and the window toggles them through SetOutputOptions. Nothing persists them, so every start comes back with both false. I'm adding a read, defaulting to false, in the loader and a matching setValue in the saver, next to keepTimes. I'm putting them under a "target/" prefix rather than "output/". These choices only take effect with ReplayGain, as the struct's comment says. I'll check that the group name doesn't clash with any existing "target/..." keys.

If the keys are missing from an older settings file, the false default keeps today's behaviour. The existing sync and status warning covers write failures. A test should save a state with both flags on, load it back and compare OutputOptions with operator==. It should also confirm that a store without these keys loads both as false.